The "every value is finite" check for flat and nested vectors is written more than once. The binding code carries its own recursive helper. The rest of the code base calls a separate `all_finite_values` helper. These copies can drift apart, so a non-finite result might be refused in one place and let through in another. One shared check in the accelerator layer should serve every caller, with no change in behaviour.

This file defines a local `finite_result` template. For a vector of a floating-point type it calls `acc::all_finite` on a span. For any other element type it recurses into each inner vector. Two places use it: `require_finite_result`, which folds it over every argument, and the graph smoothing path, which refuses non-finite smoothed values. Elsewhere the neural, node2vec, embedding, forecaster and operator code calls `all_finite_values` on vectors and matrices instead. That leaves two helpers that do the same job. The recursion belongs next to `all_finite` in the accelerator header, so I am moving it there as `all_finite_nested` and pointing every caller at it. I am not keeping a local wrapper here, because that would just be a third copy.

Behaviour must stay the same. An empty vector counts as finite. Deeper nesting, like rows of rows, still recurses. The error messages and the choice between `acc::throw_invalid_argument` and `core::throw_invalid_input` do not change. The header needs `<type_traits>` for `is_floating_point_v`. Whether `all_finite_values` can be deleted still needs a look. Tests should check that a NaN or infinity anywhere in a flat, two-level or three-level vector is caught, and that empty inputs pass.